The edit-script tests for the `walls` command cannot be compiled. Several script strings contain a raw line break inside the quotes where a `\n` escape was meant, so the compiler rejects them. Fixing that alone is not enough. The closed-chain test draws a shape whose closing wall, from 280,400 back to 100,100, lies on none of the wall slopes, and it also expects the wrong kind for one of its diagonals. The tests need to build and to describe a valid closed shape with correct expectations, so they actually guard how `walls` assigns kinds and joins endpoints.

The cases in `AWallOffTheSlopesAddsNoneOfTheChain` and the script in `WallsTakeTheKindsOfTheirSlopes` each end their string literal with a real newline before the closing quote. In C++ an ordinary string literal cannot span lines, so this file does not compile at all. Each script is meant to end with a newline, so the repair is to write `\n` inside the literal and join the pieces back onto one line. None of the expected error texts change. Where a case fits on one line once joined, I let it.

Getting the file to build means `WallsTakeTheKindsOfTheirSlopes` will really run, so I check its geometry. With `closed`, the chain 100,100 300,100 360,160 360,400 320,420 280,400 gets a sixth wall from 280,400 back to 100,100. That is 180 across and 300 up. It is not level, upright, 1 in 2 or 45 degrees. By the rule the second test checks, "is not on a wall slope", the whole script should fail. The test would then fail at `run.ok()` instead of checking kinds.

I also check the naming convention against the other walls. A y that grows as x grows is treated as falling: 300,100 to 360,160 is expected to be `kFallingDiagonalWall`. Read left to right, the old closing wall also has y growing, so even if it were a true diagonal it would be falling, not the `kRisingDiagonalWall` the test expects.

I could keep the original points and change only the last one. Instead I redraw the shape so that all six slope kinds still appear once each and every wall, including the closing one, sits on a slope. The new points are 100,300 300,300 360,240 360,400 320,420 120,320, closed. The walls are: level; up 60 over 60, a rising diagonal; upright; 40 across and 20 down going left, which is a rising shallow wall read left to right; 200 left and 100 up, a falling shallow wall; and a closing 20 by 20 step back to 100,300, a falling diagonal. The expected kinds become horizontal, rising diagonal, vertical, rising shallow, falling shallow, falling diagonal.

The endpoint checks follow from this. Wall 3 still starts at x 300. Wall 7 starts at x 120 and ends at 100,300, which shows the closing wall returns to the first point. The undo checks stay as they are: one undo removes the whole chain, leaving only area 1, with nothing left to undo. I should still confirm in the walls implementation that kind selection normalises direction the way I have assumed for the segments drawn right to left.